When a kept fallback is read, its access time moves, and that time is what records when it was superseded. So a fallback read late can outlive the ones around it that aged out. The service then removes the others but keeps the read one, which leaves a gap in the numbering. The next keep stops clearing at that gap, so the number behind it survives even after the sender lowers the count. Fallbacks should never outlast the count asked for. When one ages out, every older fallback should go with it, whatever its own time says.

Today makeRoom first removes every numbered fallback from the kept count upward, stopping at the first missing number. It then walks from count − 1 down to 1. Each fallback whose access time is older than now() minus ageDays days is removed on its own. Every other fallback is renamed one number up. Removal therefore goes one fallback at a time. Suppose f.3 and f.1 have aged out but f.2 was read recently. Then f.3 and f.1 go, f.2 moves to f.3, and the new fallback lands at f.1, leaving f.2 empty. On the next keep with a count of 2, the clearing loop starts at f.2, finds nothing and stops at once. The stale f.3 stays for good.

My fix is to decide on a single cut-off before doing anything else. I scan numbers 1 to count − 1 and take the first fallback whose access time is older than the age. Everything from that number up goes, through the same removal loop that already handles a lowered count. If nothing has aged, the cut-off is simply count. The rename pass then only needs to run from one below the cut-off down to 1, and it no longer checks ages at all. This keeps the numbers contiguous, so the stop-at-first-gap clearing stays correct. I rejected two alternatives. Making the clearing loop skip gaps would need an arbitrary upper bound. Compacting the numbers after a removal is more renaming, and it would still let a read fallback outlive newer ones. In the scan, missing numbers are skipped. With ageDays at zero, nothing ages out. The header comment about fallbacks outliving their age needs a note that a read one never outlives a newer one that aged out.

For the test, I keep four versions and move f.2's access time a month ahead. I set the service's now() to the same month later and send again. Then I send with a count of 2 and check that f.1 and f.2 hold the last two versions, that f.3 and f.4 are gone, and that no errors came back.